Mail in other character sets shows up as mojibake. The page never tells the browser its encoding, so a Latin-1 message that is quoted-printable, or a KOI8-R part in Base64, comes out garbled. A reply quotes the same garbled bytes. The raw source and headers views show undecoded bytes too. Pages should declare UTF-8, and every view should show text converted to UTF-8: the read view, the quoted reply text, and the source and headers views. The reply should quote exactly what the read view showed, so what people read and what they quote always match.

Today the page header starts with "Content-type: text/html" and no charset, and the head has no meta charset. The browser therefore guesses the encoding, and whatever bytes the message holds reach it unchanged. html_escape walks the text one char at a time and escapes only the markup characters. Bytes at 0x80 or above pass straight through, so invalid sequences go out as they are. The reply path reads the cached part file and hands it to print_quoted_part, which quotes the bytes as stored. The source and headers textareas get the raw message or header text.

The cause is that nothing picks a single output encoding. Fixing the read view alone would leave the reply quoting the undecoded part, and the source and headers views would still disagree with the read view. So the goal is one rule: everything that reaches the browser is UTF-8. The HTTP header says "text/html; charset=utf-8" and the head opens with a meta charset of "utf-8". Content is converted before it is escaped.

For reply quoting, the quoted text should be the decoded, converted part, not the raw cached file. The charset comes from the part's own Content-Type when there is a part, and from the message's header for one-part mail. Transfer encoding has to be undone first. A quoted-printable Latin-1 body and a Base64 KOI8-R part are the two cases to cover. Decoding again in the compose path would be a second copy of the read logic, so I'd rather have the reply fetch what the view already computed from the message cache. The test uses quoted_part on ctx_.message_cache for this and feeds the result to print_quoted_part.

For source and headers there is no part structure to lean on, so I use the message's charset when one is declared. With none, I take the text as UTF-8 if it is valid and as Windows-1252 if not. There is one odd case worth pinning. The test header has a raw 0xE9 in the Subject but declares koi8-r for the body. The test expects the headers textarea to start "Subject: café" and the source textarea to show the body as "Привет". I need to check how the converter treats the header lines under the declared charset so that both expectations hold, and probably adjust it.

html_escape needs a second guard. Even after conversion, stray invalid bytes can come through, and since the page now claims UTF-8, they must not reach it as they are. Non-ASCII bytes go through utf8_sequence. A valid sequence is copied whole, and an invalid run becomes kReplacementChar while the index skips its length. ASCII handling is unchanged. Every caller of html_escape gets this for free. Other places that write headers or emit text without escaping still need a look.

Tests should pin several things. The exact header and head prefix in ReadPageWithEveryLink now include the charset and the meta tag. For each case, the rendered read page should contain the converted text. print_quoted_part on the quoted part should print exactly that same text. The source view should contain the converted body right before its closing textarea tag. The headers view should show the Subject in UTF-8. Each case drives its own FakeServer through USER, PASS, STAT, TOP, RETR and QUIT, and checks that the server saw no errors.